Loading or saving a machine file that fails shows only a generic error. It does not say which file was involved or why it failed. Saving also misbehaves in several ways:

- A symbolic link gets replaced by a plain file.
- The saved file loses its permissions.
- A file nobody may write still gets overwritten.
- A target with a long name can fail because the scratch name is too long.

On loading, a folder reads as an empty file, and a pipe or device may never finish. Every failure message should name the file and give the cause, so the user knows what to fix.

Today `Laden` from a path opens an ifstream. If that fails, it returns `Fehlschlag(Fehler, 0, 0, s)`, the same text as a damaged file, with no file name and no reason. It never checks what the path is. A directory or a FIFO goes straight into the reader. `Speichern` builds a scratch name by appending ".~<clock>.tmp" to the full target name, writes there, and renames over `datei`. Any failure collapses into the bare `kMeldungSpeichern` text. The rename replaces whatever sits at `datei`. A symlink therefore becomes a regular file. The new file carries default permissions. A read-only file is replaced whenever the folder allows it.

I want every message built the same way. It starts with the existing headline, then a blank line, then a line naming the file, then a cause. The cause is either the system's error or one of our own reasons: not a regular file, write-protected, or a damaged record with its number. The helpers for this (`Dateizeile`, `Ursachentext`, `Systemursache`, `LetzterSystemfehler`, the `Ursache` values) probably live in a shared `Dateiursache` header. I still need to confirm their signatures there. To take errno-based errors from stream opens, I reset errno to 0 before each open, so a stale value is not reported.

For loading, I stat first. A missing path reports no-such-file. Anything that is not a regular file is refused before opening. A failed open reports the system error. The stream overload has no path, so I split the body into `LadenAus` with an optional path pointer. The stream form passes nullptr and its message simply lacks the file line. `Fehlschlag` now always prints the record number, including 0, except on a version mismatch. The unreadable-file case gets its own builder with an empty position.

For saving, I resolve symlinks myself in `Linkziel`. A relative target is joined to the link's parent. The loop is capped at 40 hops, and on any error the path is kept as is. The link survives and its target gets the content. If the target exists, I refuse a non-regular file. I also refuse a file with no write bit at all, even when the folder or root would allow a rename; an editor behaves the same way. I then probe-open it in append mode, so a permission problem surfaces as the real system error before anything is written. After writing, I copy the old permissions onto the scratch file, then rename.

The scratch name moves into the target's folder as a short ".vapro-<n>.tmp", with the counter taken modulo 100000000. A long target name then cannot push it past the name limit. I test for freeness with `symlink_status` == not_found, so a dangling link is not mistaken for a free name. If 100 tries fail, I report file_exists. On any failure after creating the scratch file, I remove it.

Tests should cover these cases:

- Loading a missing path gives a message with the file name and the missing-file cause.
- Loading a directory gives the not-a-file cause.
- A damaged record names the file and the record.
- Saving through a symlink keeps the link and updates its target.
- Saving keeps the file's mode.
- Saving onto a file without write bits fails and leaves it unchanged.
- Saving with a long target name succeeds.
- No stray temp files remain after a failed save.